Tests and callers change the connect model by writing straight through the references and pointers it hands out. Keyboard codes are changed through the keyboardCodes() container, device actions through getDeviceActions(), and tracers through tracers()[i]. These writes go around the model, so there is no single place where a change is applied and announced. Callers have to remember to notify listeners by hand, or to fetch a pointer again after a listener may have changed the outputs. The model's state should only change through its own setters. The codec tests should set up their starting state the same way.

Right now the codec tests prepare a model in two ways. They assign through model.keyboardCodes()["bt2"]. They assign fields on the pointer from model.getDeviceActions(key), for example actions, name and invertScroll. The same kind of writes appear elsewhere: in the reader it is tracers()[i] and the output pointer, and in AppState it is the output pointer followed by a manual notifyChanged(). In resetVantorConnectActions there is even a comment saying the setters "may reach listeners that change the outputs", so the pointer has to be fetched again. That is the weak point. A mutable reference into model storage can go stale or skip change notification.

So the model's outside interface becomes read-only, and changes go through setters. The setters I rely on are setKeyboardCodes, setOutputDevice and setTracer. Production code follows a copy, edit, write-back pattern. It copies the const config, edits the copy, and calls setOutputDevice or setTracer. I prefer this to keeping the mutable getters and adding notify calls, because the latter still lets stale pointers through.

In the tests, doing copy, edit, write back by hand for every setup line is noisy. I'm adding a small test helper header, model_edits.h, with test::editOutput(model, key, lambda). It copies the output config, lets the lambda change it, and stores it through setOutputDevice. Keyboard codes have a direct setter, so readsMappingCells calls setKeyboardCodes("bt2", …) with the same values as before, including the trailing nullopt. In readsOutputDevices I keep the two separate edits of "bt3", name and invertScroll, as two editOutput calls. They are now setter calls made before the QSignalSpy on changed is created, so they should not affect any later count on that spy.

The assertions themselves do not change. Reading getDeviceActions(...)->actions stays fine, because reads through the const pointer are still allowed. The tests should still pin down three things: the mapping read replaces the "Old" actions, the output-device read keeps "Kept" and the inverted scroll where the device reply does not override them, and a missing item leaves the "bt1" actions as they were. The model tests need the same treatment. Their copy test must fetch "bt3" again after copyActionsAndOutputSettings, because `to` is now a copy and no longer a reference.